When no tray icon is shown, putting the main window away minimizes it. On desktops with no task bar, dock or window activation, that window can no longer be reached. The app should only minimize where the desktop offers a way back, and reopening should reliably restore and focus the window.

Today put_away hides the window when tray_shown() is true and otherwise always calls minimize(). When the tray disappears, the TrayGone handler minimizes and then shows a hidden window. On a bare compositor with no task list, both paths leave the window minimized with nothing to restore it. The shell needs to report whether the desktop can bring a minimized window back. On GTK I'll add restores_minimized() to GtkShell, backed by desktop_restores_minimized on the default GdkDisplay. It asserts the UI thread, asks the display once and caches the answer in an optional<bool>, since the answer won't change while the app runs, unlike tray presence. Where that answer is false, put_away leaves the window alone and TrayGone just shows it.

Callers also spell restore as show, unminimize and focus, and Reopen does only show and focus. I'm replacing unminimize with one bring_forward() on Window, so each backend can raise and focus in whatever way its desktop allows. The FakeShell gets a minimized_restorable switch, and FakeWindow gets bring_forward. Tests should pin down that put_away doesn't minimize when restore is impossible, that TrayGone skips minimize, and that Reopen and open_sanctuary_at call bring_forward.